The logger's opening helpers live as members on RegistradorLog. Pending entries are also tracked by raw EntradaLog pointers, which ties the writer to the entry's address. Callers such as the connection record in ContextoBiblioteca::RegistrarConexao should open failure and trace entries through the split-out entry API, so that the log entry and the registrar are decoupled.

RegistrarConexao currently opens its records through registrador.AbrirFalha() when the model name is empty and registrador.AbrirRastro() for the final connection message. Those are member functions of RegistradorLog. The registrar is being reduced to reserving a numbered place and receiving a formatter when the entry finishes, instead of holding raw EntradaLog pointers. The opening helpers therefore move out as free functions that take the registrar by reference, next to EntradaLog. Once that happens, the member calls here no longer compile.

The fix in this file is mechanical: call AbrirFalha(registrador) and AbrirRastro(registrador). The message text, the separator flag and the network-versus-other branch all stay as they are. The entries still get their timestamp at construction and are written in order on destruction. A test should check that a connection with an empty model still logs the failure line, and that a normal connection logs the traced line with the separator in the same position and with the same content as before.